Putting a value back under a key, or inserting a new key=value line, costs more than it should on the conversion's hot path. Every call builds the key and the "=" as separate pieces and then walks them as a general list, both when checking whether the line already reads that way and when writing a new one. When the value being put is the one just read from that same line, the check still compares those bytes against themselves. These calls run for every key of every section, so the wanted outcome is the same lines and results with less work per call.

Today PutValue and InsertValue each build a two-element array, the key and "=", and pass it as the first span to ReadsAs or Store, with the value pieces as the second span. ReadsAs adds up the sizes of both spans, compares the total with the line length, then walks both spans piece by piece with SameBytes. Store adds up the same sizes, allocates length + 2, copies both spans through a lambda, and ends the text with CR LF. Nothing is wrong with the results. The cost comes from treating a key and a one-byte "=" as general pieces, and from comparing value pieces that may be views of the very line being checked. A caller that reads a value through ValueOf and puts it back passes a view that points straight into the line, and SameBytes then compares that memory with itself.

I want a form that knows it is writing key=value. ReadsAs will take the key as a string_view. It first checks that the line length equals the key size plus one plus the value length, that the line starts with the key's bytes, and that the next byte is '='. Only then does it walk the value pieces. Before each comparison it checks whether the piece's data pointer equals the current position in the line. If it does, the bytes match by identity and the comparison is skipped. This is sound only because the length check comes first, so the pointer walk stays inside the line. A piece that points into the line at a different offset is still compared, which is right. ReadsAs can also be noexcept.

For storing, I could keep the two-span Store and add the pointer check. Separating the key instead lets the key and '=' be written directly, and lets ReadsAs reject a line on a wrong key or a missing '=' before it touches the value. So Store shrinks to plain pieces and forwards to a keyed writer with keyed set to false and an empty key. The keyed writer writes the key and '=' only when keyed is true. The allocation and CR LF tail stay as they are, and the comment still holds: stored text never moves, so a value piece may come from this list. The stored Length still excludes the CR LF.

The header declaration changes to match. Store takes one span, and the new writer takes the key, the value pieces, and a keyed flag that defaults to true. Any other caller that used Store with two spans, or relied on its defaulted second argument, probably needs adjusting. I still need to check Add and the other callers that go through Store.

Tests should show that PutValue with an unchanged value leaves Version where it was and the line text as it was. That includes the case where the value is a view taken from the line itself, for example through ValueOf. A different value, a key that is only a prefix of the line's key, a line whose byte after the key is not '=', and a length mismatch must each cause a rewrite and a version bump. InsertValue must produce exactly key, '=', the value, and CR LF. An empty value and an empty key should work in both paths, and plain Store must produce the same text it does now.